Test fixtures that need logged-in accounts each build them by hand, with the same loop copied in more than one place and already drifting apart: one fixture sets a display name and another does not. Account seeding should live in one shared place so fixtures stay consistent.

Today this fixture's `login` loops over customer numbers. For each one it creates an `Account`, sets `name` to the last two characters, `customerNumber` to the whole string, and `organizationCode` to the first four. It registers each with `addActiveAccount`, then calls `setActiveLoginAccount(0)`. The message-center fixture repeats this loop but skips `name`. A change to how test accounts look would have to be made twice, and the copies have already diverged. I'll move the loop into a small `addLoggedInAccounts` helper in a shared test-rig header that takes an accounts object by reference. Here `accounts` is a pointer, so I dereference it; the other fixture passes its member directly.

I keep `login` as a one-line wrapper rather than rewriting its call sites, so the tests that use it stay untouched. The helper has to keep deriving `name` as this fixture does, since menu or title assertions here probably depend on it. Filling `name` for the message-center fixture should be harmless, but that is worth a quick check. The old loop calls `setActiveLoginAccount(0)` even for an empty list, and the helper should keep that behaviour. The existing tests in both fixtures are the real check: they should pass unchanged.